The lab's ImGui parameter panel has no way to show or change the new solver setting, which holds one of a few named values ("springs" or "xpbd"). The XPBD compliances start at 0 and span many powers of ten, so they are hard to set on a plain slider. The panel should offer the solver as a pick-by-name control and give the compliances a logarithmic slider.

Today `control` turns each `ParamInfo` into a widget by its kind: a checkbox for flags and sliders for integers and reals. A slider becomes logarithmic only when `least > 0` and `most / least >= 100`. The new compliance entries run from 0 to 1, so that test never fires for them. The parameter table now carries a `logarithmic` field, so I will OR it into the condition and keep the old ratio test for everything else. I will leave it to ImGui to decide how a logarithmic slider treats a lower bound of 0, though the compliance values near 0 probably need a look once it is running.

A choice value is held as an integer index, and its names come from `choiceName`, which returns null past the end. `ImGui::Combo` has a callback overload, so I can pass the `ParamInfo` as user data and return false when a name is missing. The item count is `most + 1`, because the `choice` helper sets `most` to count minus one. The chosen index then feeds `next` the same way the other kinds do. A test should check that picking "xpbd" sets `solver` to `kSolverXpbd`, and that a compliance slider is logarithmic even though its `least` is 0.